Keyboard users get stuck in the data grid. With tab key navigation on, which a table has by default, Tab and Shift+Tab walk the cells and wrap round, so focus never reaches the controls before or after the grid. Tab on the last cell should move to the next control, and Shift+Tab on the first cell to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, whichever cell is current, so the keyboard is never caught there.

TDBGridView is a QTableView. Its moveCursor override scrolls horizontally to keep the frozen columns right, and it still works out a target cell for Tab. The item view's focusNextPrevChild takes Tab and Shift+Tab as cell moves while tabKeyNavigation is on. Its keyPressEvent treats Ctrl+Tab as one more Tab. So no key takes focus out of the grid.

I will override focusNextPrevChild. I need to know whether the move would wrap, so I call QTableView::moveCursor with MoveNext or MovePrevious, naming the base class to get around my own override, which would scroll as a side effect. If there is no current index, I return false and let the table behave as it does now. An invalid target counts as a wrap. Otherwise I compare (row, visual column) pairs: for Tab, a target at or before the current cell means a wrap, and for Shift+Tab, a target at or after it. I use visual indexes so a moved header section doesn't upset the order. On a wrap I call QWidget::focusNextPrevChild directly, which skips the item view's handling and moves real focus. I mark that call for clang-tidy's parent-virtual-call check. keyPressEvent catches Tab and Backtab with Ctrl held. It takes Backtab, or Shift, as backwards, moves focus the same way, and accepts the event.

The class comment should state this behaviour. A test puts the grid between two line edits, with two rows of six columns and a frozen first column. It should cover ordinary moves, moving from the end of one row to the next, crossing into the frozen column, leaving at both ends, the Ctrl variants, and an empty grid, where Tab should leave.